The crash-safety test that kills the group host at random and checks the store carries its own plumbing. It makes a temporary directory by hand, spawns the host through posix_spawn with pipes, parses stdout itself, decodes wait statuses, and opens group.db through raw sqlite3 calls. This duplicates work other tests already share. It is long and easy to get subtly wrong, and a host that hangs blocks the test forever. The test should rely on the project's shared helpers for running the host and querying a store, and keep exactly the same crash-safety checks.

Today CrashSafetyTest does everything itself. SetUp calls mkdtemp and creates data and config subdirectories, and TearDown removes the tree. RunHost writes the script, builds a pipe, spawns PGA_GROUP_HOST with stdout duplicated and stderr sent to /dev/null, and reads in 64 KiB chunks. It splits lines, counts those starting with {"reply":, sends SIGKILL after kill_after replies plus a delay, drains the pipe and calls waitpid. Stored opens group.db read-write through sqlite3_open_v2 and runs PRAGMA integrity_check into a string out-parameter. It then steps a prepared SELECT over logical_table. The caller compares that string to "ok" and checks WIFSIGNALED, WIFEXITED and WEXITSTATUS itself.

None of that is specific to crash safety. The project has a host process wrapper (host/host_process.h) and a temporary store directory helper (store/temp_store_dir.h), so I'll build on those. TempStoreDir as a member probably makes a fresh directory the current directory for the test's lifetime and removes it afterwards, so TearDown goes away. It is constructed before SetUp runs, so SetUp can simply create "config" relative to the current directory. The data directory becomes "." and every path turns into a bare file name: group.db, its journal, wal and shm files, and GroupApplication_attribute_0.json. Because nothing depends on instance state any more, RunHost, Stored, TreeLoads and AttributeFileWhole can all be static.

For RunHost I'll start HostProcess with the data dir, config dir and script arguments, a working directory of ".", and stderr captured to host.err instead of discarded. That file is more useful when something breaks. I read with ReadLine under a 60-second timeout, so a wedged host ends the loop instead of hanging the suite. Each line is checked with the same reply prefix, and the kill happens once the running count reaches kill_after. After Kill, Wait still collects what was printed before the kill. I therefore count replies over the full lines() list once Wait returns, not from the loop counter, which matches the old drain-then-count behaviour. The old code treated a negative kill_after as "never kill". The new loop compares replies >= kill_after directly, so I need to confirm that replies_before_kill never produces a negative value there.

The status semantics change. I'm assuming Wait returns 0 for a clean exit and -1 for death by signal. I still need to check that in the helper before replacing WIFSIGNALED with status == -1 and the exit check with status == 0. The <sys/wait.h> include stays for now.

For Stored I'll use TempStoreDir::Query. If group.db is absent, the tree is empty and there is nothing to check. Otherwise I EXPECT_EQ the integrity_check rows against a single "ok" row, then fill the tree from the uuid and parent_uuid rows. The comment about opening read-write must stay true: a hot journal left by the kill has to be rolled back by the first reader. So I need to make sure Query opens read-write rather than read-only. Since the integrity failure is now reported inside Stored, the caller wraps the check in a SCOPED_TRACE naming the acknowledged count and calls ASSERT_FALSE(HasFailure()) so it stops at once. TreeLoads becomes a std::system call with --data-dir . and no quoting. I'll add <algorithm> for count_if and <cstdlib> for std::system, and drop the POSIX and sqlite headers.

The test's assertions stay as they are. After every run the store must pass the integrity check and hold the state after either the last acknowledged command or the one after it. The tree must load, and the own attribute file must be absent or whole. An uninterrupted run must exit 0 having acknowledged the whole script. The number of real kills is still counted. The refactor should leave all of that unchanged.